The door only accepts PCB or QBBS as its BBS type, so today's BBSes, which hand doors a DOOR32.SYS drop file, cannot start it. Sysops want to run it with DOOR32 as the BBS type. The type should stay case-sensitive, as PCB and QBBS already are.

Right now check_arguments sets bbs_ok only when session.BBSTYPE is exactly "PCB" or "QBBS". Anything else, lowercase spellings included, clears the window and shows the misconfiguration message. The MisconfigurationShowsTheTwoLines test loops over bad argument sets such as "pcb", "PCBoard", and a lowercase "no" for MULTITASK. For each one it expects start to return 0 and screen line 1 to read "Sysop, You aren't Configured Right for Loading the Door". I am adding "DOOR32" to the exact-match list. I am not making the comparison case-insensitive, because the usage text still says the BBS type must be in caps.

The end-to-end tests cover the DOOR32 happy path. The risk I want to pin down here is the edge case: a lowercase "door32" with a valid "NO" must still count as misconfigured, just like "pcb". I add that case to the existing loop rather than writing a new test. That way the new type follows the same rule as the old ones, and a later loosening of the match would show up as a failure.